The "defaults" command does not yet pre-fill anything from the host's configuration for each school. The bridge should read each school element of the host's configuration file. From it, it should fill the import folder, the connection DSN, user and encoded password, the school district and the school number. Then the host shows those values without the user typing them again.

In BridgeBase today there is only the page parameter table and a testGroup stub that still answers "Parameter not valid." Nothing turns a school element of the host's configuration into setting lines. AppBase is gaining a virtual per-school hook, defaultsForSchool, taking a QDomElement, and it also gains the search for the host config file. So the bridge side only has to map attributes to group/key pairs. I'll keep that mapping as a static table beside pageParams and not write six near-identical calls. A loop over the table then calls writeSettingIncrement with "setting", the group, the key and school.attribute(...) for each entry. OrmelPassword goes into connection/pwdencode as-is, so it stays encoded and is never decoded here.

If an attribute is absent, QDomElement::attribute returns an empty string. The line is still written with an empty value. That keeps every key present in the output, in table order. A test should feed a school element with all six attributes and check the six setting lines, their groups, keys and order. A second test should leave one attribute out and expect an empty value on that line. The source file needs QDomElement, and the header only forward-declares it.